When a number is fitted to a dialing template, a comma (pause) typed just before a digit that matches a literal digit in the template gets moved past that literal, to the next slot. The pause should stay where the user typed it. A number whose digit conflicts with a template literal should still be rejected.

Today fillTemplate consumes a literal template digit together with its matching input digit. Any comma that was pending before that digit is held back and emitted only in front of the next "#" slot. So "#1#" with "2,13" comes out as "21,3": the pause jumps from before the 1 to after it. For a template like "800-###-####" and input "8,0,01234567", the pauses typed between the leading 8, 0 and 0 would drift into the subscriber part. That changes when the dialer actually waits.

I'll treat literal digits like slots for comma handling. When a literal digit matches, the pending commas are written out before it, so "2,13" gives "2,13" and the 800 case gives "8,0,0-123-4567". Commas before a "#" slot still go with that slot, so "##-##" with "1,234" still gives "1,2-34". The tests should pin down these three outputs. They should also check that a mismatch after a comma, "#1#" with "2,23", still returns no value.